The safety matrix never covers the case where a kept cookie sits in the browser's real cookie folder. WinINet, and Wine too, has named cookie files at random (for example "F6F3N6DQ.txt") since 2011, and the Cookies shell folder can be the cookie container itself. The keep-list is matched against file names, so it spares nothing there: the kept cookie's file is deleted while its cache entry stays. I want a matrix case, marked as failing for now, that records this. It should require that both the file and the entry survive a run.

The matrix already has a case ending in an afterTheRun check that closes a held handle and then checks that "Cookie:corvale@kept.example/" is still listed by test::CacheUrls(true). That case builds its own setup and never puts a kept cookie where WinINet itself stores it. Cookie file names carry no domain, so matching the keep-list against names cannot work in the Cookies folder. The result is an entry whose local file is gone.

The new case starts from an empty cache with test::DeleteAllCacheEntries, writes "kept.example" to the keep-list, and adds a real COOKIE_CACHE_ENTRY for that URL. I do not make up a file name, because WinINet's random naming is the point. I ask GetUrlCacheEntryInfoW for the file it chose. First I call it with a null buffer to get the size, then call it again into a buffer of std::uint64_t. That buffer keeps INTERNET_CACHE_ENTRY_INFOW aligned, and it is why the file needs <cstdint>. I assert that lpszLocalFileName is non-null and exists, because otherwise the case proves nothing. That file goes into mustStay. Then SetShellFolderW points "Cookies" at its directory, so the cleaner sees the container itself as the cookie folder.

afterTheRun checks that the entry is still listed, and mustStay checks that the file is still present. Together they catch the half-deleted state in either direction. The comment marks the case FAILING, since the fix belongs elsewhere. That fix probably means working out which cookie files belong to kept domains from the cache entries, not from file names. Cleanup of the keep-list and the shell folder setting still needs a look, so that later cases are not affected.